Today the diagnostic log folder, the daily log files and the SDK marker file are created with whatever permissions the process umask allows, so with a permissive umask other local users can read them. These files should always end up private to the owning user, with the folder at 0700 and the files at 0600, no matter what the umask is.

Right now DiagnosticLog::Prepare calls vt::EnsureFolder(LogFolder()) with no mode. Prepare, Write and CreateSdkMarker each open their file with plain std::fopen, using "a", "a+" and "w". fopen creates files at 0666 minus the umask, so with a umask of 0 the day log and VtSdk.log end up world-readable. The folder probably has the same problem. The same pattern shows up in IniStore::Save, the recordings folder and CodecOutputFile, so I'm making one shared fix. EnsureFolder gets an explicit mode, and a vt::OpenPrivateFile helper returns a FILE* created at 0600 and takes the same mode strings. That way the call sites keep their fopen-style handling. I prefer that to wrapping every call in a temporary umask change, which touches process-wide state.

One case needs care: the helper and EnsureFolder must enforce the mode even when the umask is 0. I still need to check what they do with a folder or file that already exists. The test sets umask(0), then runs Prepare, Write and CreateSdkMarker, restores the old umask, and expects 0700 on AppHome/Log and 0600 on both TodayFile() and VtSdk.log.